Three calculator tools, the resonant circuit, the copper resistance and the unit conversion, have no entries in the table that maps form names to windows. Whatever renders windows by name therefore cannot produce them. They should be reachable by their form names like the AL and ALZ tools.

The table maps form names to factory lambdas. So far it covers the main-window tabs and two tool windows, frmAL and frmALZ, each built as a std::unique_ptr<QWidget> around a kovolo::tools window. The resonance, copper-resistance and conversion windows are missing, so a lookup of frmSchwingkreis, frmRCu or frmUmrechnung has nothing to construct. The comment after the table suggests the table probably drives generated documents or screenshots.

I'll follow the existing pattern: include the three headers from tools/ui and add one entry per window. Each entry keeps the old form name as its key, because callers look windows up by that name. I'm not adding a separate mechanism. Each window gets a default constructor like the others. A test alongside this already exercises the real CopperResistanceWindow in French and ResonanceWindow in German. It pins down the print heading ("Calcul: " or "Berechnung: " plus the window title) and checks that Label12 is empty and the hint comes back afterwards. I still need to check whether the table's consumer needs anything per entry.